The two HTTP fetch paths, WinHttp and the request-object fetcher, each carry their own copy of the code that normalises "Set-Cookie" header casing and collects returned cookies into one "name=value; name=value" string. The page decoder and the request-object fetcher also each define a private COM lifetime guard. I want one shared implementation of each, so that both fetchers produce identical cookie strings and future fixes land in one place.</want>

Today FetchWithWinHttp case-insensitively rewrites "Set-Cookie" in the raw response headers to a canonical casing. It then walks the lines split on "\r\n". For any line containing "Set-Cookie" it takes the text between "Set-Cookie:" and the first ";" when a semicolon is present, and otherwise strips the "Set-Cookie:" prefix. It trims that piece and appends "; ". At the end it drops the trailing two characters if the string has at least two. CookiesSetBy in the request-object fetcher does the same thing line for line. Two copies of subtle parsing like this are bound to drift, so I'm moving the normalisation into a shared NormaliseSetCookie and the accumulation into a ReturnedCookies type, with Add per line and Joined at the end, declared in http/header_lines.h. In the WinHttp loop, the Location extraction and ProcessPendingMessages still run per line. Only the cookie handling is delegated. The result still feeds MergeCookies when cookies were given. ComScope moves into the platform namespace and is used by both the request-object fetcher and the page decoder.

Edge cases the helper must preserve: a cookie with no attributes and so no semicolon, mixed-case header names, no cookies at all (the result must be empty), and lines where "Set-Cookie" appears anywhere, not only at the start. Tests should feed the same header block to both fetch paths and assert the cookie strings match exactly, including the trimming and the absence of a trailing separator.